Several brush test files each carry their own copy of the same small mesh chores. One builds a flat plane and shifts it so it sits centred on the origin. Others copy every vertex position, or only the heights, out of a level, or pick the face nearest a point. The copies differ in small ways and have to be kept in step by hand. I want these chores to live in one shared place that every test uses, so the tests read as what they check and not as setup. The tests' behaviour should not change.

In the stroke test file, `StrokeTest::SetUp` builds `shapes::Plane(4, 4)`, subtracts `Vector(2, 2, 0)` from every position so the grid is centred, and subdivides it three times. The same shift appears in another fixture's `MakeGrid`, which subdivides five times. The vertex-sculpt test has its own `TrianglePlane` that shifts an 8 x 8 triangulated plane by `(4, 4, 0)`. Position snapshots are written several ways. This file has a free `Positions(const tarnix::Mesh&)`, an inline lambda in the strength-hints test, and a push-back loop for heights in the stamp test. The journal playback test has its own identical `Positions`. None of this is wrong today. It is the same code written several times, so a fix or a change of convention has to be made everywhere.

The plan is a shared test header, `small_meshes.h`, in a `test_support` namespace. It gets `CentredPlane(w, h)`, `PositionsOf(mesh)`, `HeightsOf(mesh)` and `FaceNearest(level, at)`. I considered adding these to `dab_setup` or `builtin_shapes`. `builtin_shapes` makes shapes and should not grow test-only offsets. `dab_setup` is about brushes and dabs, not inspecting meshes. A small separate header keeps each concern in its own place.

The helpers must match the code they replace. `CentredPlane(n, n)` has to subtract the same amounts the inline loops do: `(2, 2, 0)` for the 4 x 4 plane and `(4, 4, 0)` for the 8 x 8. The exact numbers matter because the strokes use fixed world coordinates such as `{-0.6f, 0.1f, 0}` and assume the grid is centred. For the triangle plane, the old code triangulated first and shifted second. The new code shifts first and then calls `shapes::Triangulated`. That should give the same points, but I should check that `Triangulated` keeps positions unchanged. `PositionsOf` needs to return one entry per vertex in vertex order, because callers index `before[v]` and compare with `memcmp`. `HeightsOf` takes only `z`. The old stamp-test loop pushed back into a fresh vector, so an exact-size vector of `z` values gives the same result. Both helpers accept a `tarnix::Mesh&`. `*level` and `direct.Level()` already convert to that, since the old `Positions` took the same type.

In this file, the free `Positions` becomes `using test_support::PositionsOf;`, so the calls in the falloff and mirror tests stay short. `LargestMove` stays local because only these tests use it. The stamp test's `heights` becomes a const initialised from `HeightsOf`, and the lambda for `before` becomes a direct call.

Other files change in the same pass. The grid fixture's `Stroke` helper returns `HeightsOf`. The vertex-sculpt test's nearest-face search becomes `FaceNearest`, which has to use the same rule as before: the face whose first corner, `SurfacePoint(level, f, 0)`, is closest, with ties going to the earlier face. Journal playback swaps its copy of `Positions` for the shared one. The patch-tester tests move to brace-initialised `Dab` and an RAII `BoundDab` in place of `Bind`/`Release`. That comes from `dab_setup`, not this header, but it is part of the same cleanup.

No new test is needed. The existing tests already check the numbers, such as the moved-vertex counts, `LargestMove` thresholds like `0.02f`, the mirror tolerance of `1e-6f * largest`, and byte-equal journal playback. Passing every one of them would not by itself show that the helpers reproduce the old meshes and snapshots exactly. A wrong offset in `CentredPlane` would most likely show up quickly as strokes missing the grid or mirror symmetry failing.